The bare HTTPS test listener reads one request per connection, always answers it, and closes the connection. That makes one failure impossible to test: a connection that is reused and then dies after the request has gone out, with no answer. libcurl quietly resends a request in that case. For a GET that does no harm, but a POST such as a VAT return or a token grant must never go out twice. Tests need a server that keeps connections open between requests and can take a chosen request whole, then close without answering. They also need to see which connection each request arrived on.

Today `Handle` takes one accepted socket, does the TLS handshake, and reads until it has the header block and `Content-Length` bytes of body. It records the one request and writes the fixed answer with `Connection: close`. Then it shuts TLS down and closes the socket. The accept loop calls `Handle` inline, so the server serves one connection at a time. That can never reproduce a reused connection failing under a request, because no connection is ever reused. Nor can it reproduce a connection dying after the request was sent, because every request gets an answer.

I want an opt-in mode that leaves each answer's connection open, dropping the `Connection: close` header, and keeps reading requests on it. The caller supplies a predicate. When it returns true for a request, the server records that request, then closes the socket without an answer and without `SSL_shutdown`, so the client sees the link die rather than a clean end. By default nothing changes: one request, one answer, close. To split up the loop, I move the parsing into a `NextRequest` that takes one whole request off the front of a buffer and leaves any extra bytes for the next call. The reading moves into a `ReadMore` that fetches more bytes when needed.

Keeping connections open means one idle kept connection would block the accept loop if `Handle` stayed inline. The client's next request would then open a new connection that is never served. So each accepted socket gets its own thread, and the accept loop joins them all once `stopping` is set. An idle kept connection must not stop the server from shutting down either. So `ReadMore` does not block in `SSL_read`: it first checks `SSL_pending` for bytes TLS already holds, then polls the socket in 50 ms steps and gives up when `stopping` is set. A client that connects and never speaks would still hang in `SSL_accept`. For that I set a 5 second `SO_RCVTIMEO` on each accepted socket.

Each request now also records the number of the connection it came on, counted from 1 in accept order, and a count of accepted connections is exposed. Tests can then tell whether a resent request went out on a fresh connection. The count, the recorded list, the keep flag and the predicate all sit under the existing mutex, because connection threads and the test thread touch them at once. I call the predicate under that lock too. Test predicates keep state such as a "dropped one already" flag, and this way they never run concurrently with each other.

The header needs the new field, the new methods and `<functional>`, and its comment should describe the drop behaviour. This file needs `<vector>` for the thread list. A benchmark comment elsewhere probably also needs updating for the rule that a change goes out on a fresh connection used once, but that is the client's side.

Tests should pin down the client rules this server makes visible. A GET after a warm-up GET on a kept connection arrives twice, the second time on a different connection, and its answer counts. A GET on a new connection arrives once. A POST, with form fields or with a body, arrives exactly once with its body intact, whether or not a connection was kept, and the caller gets a failure naming the base URL. At the API level, a VAT return whose connection dies is sent once, raised as a failure, leaves the receipt untouched and reports nothing to the user.